Sprite drawing is slower than it should be. Sheets are run-length encoded on their colour key, but every frame is blitted as a piece of the whole sheet, so each draw pays for the sheet's rows above the frame and for the full width of its own rows. Large sheets with many frames, fonts especially, pay the most. Each frame should cost only its own pixels to draw. Frame numbers before the first frame or past the last should reliably draw nothing. The speed gauge, which draws partial pieces of its sheet, must look exactly as it does now.

Today `draw_frame` works out where frame `frame - first` sits in the sheet using `std::div` of `frame_w * n` by the sheet's width. It builds a source rectangle from that and blits the sheet through it. `video_load_sprites` sets the magenta colour key with `SDL_RLEACCEL` on the sheet itself. The trouble is how an RLE surface is blitted from a sub-rectangle: the blitter has to walk every run in the rows above the rectangle, and every run across each of its own rows at full width. For a tall or wide sheet, the cost of drawing one small glyph grows with the size of the sheet rather than the size of the glyph.

I could drop RLE and let the blitter test the key pixel by pixel. That gives up the skipping of transparent runs, which is the reason for the key in the first place. Instead I will cut each frame onto a surface of its own when the sheet loads. Each of these surfaces is `frame_w` by `frame_h`, uses the sheet's format and masks, and carries the same magenta key with RLE. A draw then blits a whole small surface whose runs are only its own. The cost is memory, roughly a second copy of every sheet, paid once and held in the cache.

The cutting needs care at the edges. The sheet's width need not be a multiple of `frame_w`, and its height need not be a multiple of `frame_h`. A frame's rectangle can therefore reach past the right or bottom edge. The number of frames is the rounded-up number of frame rows times the width, divided by `frame_w` and rounded up again. I do that in `long long` so a big sheet cannot overflow. Each frame surface is first filled with the key colour, so whatever the sheet lacks stays transparent. The sheet is then blitted in; magenta pixels are skipped by the sheet's own key, which leaves the key fill showing there, so the result is the same. Only after that do I set the key with RLE on the frame. I move the position arithmetic into a helper so the cutting and any later caller agree on it.

With a count of frames in hand, `draw_frame` can check bounds plainly. Anything before `first` or at or past `first + count` returns without drawing, instead of relying on clipping. The failure codes stay as they are: 242 for a colour key that cannot be set, and 246 for memory, which now also covers frame surfaces that cannot be created, filled or blitted. I name these codes once and use the names in both places, and the header comment says which code means what. `free_sheet` must free each frame surface and then the array before the sheet.

Other code reaches into `sheet` directly. The speed gauge blits partial columns: the full picture from the second row at `GAUGE_H`, and the empty picture from row 0. Blitting a part of the sheet would reintroduce the cost, so the gauge should take the full picture from frame 1 at y 0 and the empty picture from frame 0. I still need to look for any other direct users of `sheet`.

The existing test places frames 48 to 51 and checks every pixel against a background. I will add frame 52, just past the last, and frame 47, just before the first, and expect nothing drawn for either. That pins the new bounds check on both sides while the existing cases keep checking placement, including the frame one pixel from the right edge.